Running `status` on a host that has never been set up does the wrong thing. It goes through the normal start-up, which can create the configuration file and ask the first-run questions. Monitoring and init-style callers expect a status query to be read-only and non-interactive.

On a host with no configuration file, or one whose server address or public key is still empty, `status` should say so and exit with 6 ("not configured", as init scripts report it). It should create nothing and ask nothing. A configured host should behave as before.

Today `main` treats `status` like every other command. It takes the lock if `commandMayWrite()` says so, then calls `ReadConfig()`, which runs `InitConfig()` first, and then `validConf()`. Only after that does it call `OnCommand()` and take the exit code from `commandExitStatus()`. So an unconfigured host gets a file, and possibly prompts, just from being asked its status. `answerWithoutConfig` already exists for some words, but `status` also needs the configuration loaded when the file is present.

I will give `status` its own early branch in `main`, before the lock and `ReadConfig()`. It uses `ReadConfigIfPresent`, which reads into `clientConfig` without creating the file and returns false when the path is missing. If the file is missing, or `Server` or `RsaPublicKey` is empty, it logs which case applies and returns 6. Otherwise it runs `OnCommand()` directly, with no `validConf()` and no lock, since `status` writes nothing. Any other read failure stays fatal.

For the normal exit code to come through this branch, `OnCommand()` has to return the handler's status, with `status` giving 0 when every entry is ok and 1 otherwise. That replaces the global `commandExitStatus()` tally, so the ordinary path also returns `OnCommand()`.

Tests should pin down four things:
- With no file, `status` exits 6, leaves no configuration file behind and prompts for nothing.
- With an empty server or an empty key, it also exits 6.
- A fully configured host still reports 0 or 1 from its entries.
- `get` still returns its own failure status.